The condition in Endpoints::fromEnvironment that checks whether the FTP user or password environment variables are set sits on one long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to fit the house style, and its behaviour must stay exactly the same.

In fromEnvironment, the code first applies overrideFromEnv for the update URL and the FTP host. It then checks whether TARVELLO_FTP_USER or TARVELLO_FTP_PASSWORD is set. If either one is, it copies both values into ftpUser and ftpPassword and returns early. That whole `||` condition is a single long line, which makes the function hard to scan. It probably also breaks the formatter's column limit. I plan to break the line after the `||` operator and align the second qEnvironmentVariableIsSet call under the first. I am not restructuring the logic or pulling the check into a helper, because the goal is layout only.

Nothing about the semantics changes. The same two variables are tested with the same OR. The assignments and the early return stay as they are. A variable that is set but empty still counts, exactly as before. No other code needs to change. The existing tests for environment overrides should still pass unchanged, and no new test is needed for a formatting-only edit.